When the database engine itself drops the open transaction partway through an import (for example, a trigger raising a rollback), the import fails, but its summary still counts the inserted and updated rows from that dropped batch as written. The summary should count only rows actually committed, and the error should tell the user which rows were not saved so they can re-import them.

In Execute the batch counters vlozenoVDavce, aktualizovanoVDavce and prvniRadekDavky live inside the try block, next to the optional TDbTransaction. When a TDbError escapes, the catch only passes "Chyba při importu: " plus the engine message to fatalni. By then s.vlozeno and s.aktualizovano already include the rows of the uncommitted batch, which the engine has discarded. The catch cannot correct this because it cannot see the counters. So I will move those three declarations above the try. In the catch I will subtract the batch counts from the summary and, when prvniRadekDavky is non-zero, add a note to the message that rows from that row onward were not written. I could move the counters into s instead, but they are per-batch state, and hoisting them is the smallest fix.

One edge case needs care. After a successful commit, the batch lambda already clears vDavce and the two counts. It does not reset prvniRadekDavky, so I will set that to zero there too. Otherwise an error that happens between batches would blame rows that were in fact committed. The test harness also needs a way to set a small batch size. The test will use a BEFORE INSERT trigger that raises ROLLBACK on row 4 with batches of 2. It should pin down a failed end state, exactly one error naming the lost rows, vlozeno equal to 2, and only Firma 1 and Firma 2 in the table.